The response gate and the delivery backpressure live as loose fields inside TaskRuntime. Their protocol is spread across the engine: the paired gate/flag writes, and the high/low-water pause-and-resume checks done with raw atomics in several places. This is hard to read and cannot be tested alone. Each should be a small unit with one clear interface, and engine behaviour should stay the same.

Today TaskRuntime keeps a Gate enum and a setGate helper. The helper writes the gate and mirrors "is open" into the gateIsOpen atomic, so readers that hold no lock, such as deliverDataEvent and deliverCompleteEvent, can take the fast path. Backpressure is two atomics, undeliveredBytes and pausedForDelivery. emitData adds to the count. dataDelivered subtracts and, at or below kDeliveryLowWater, exchanges the flag to decide on unpausing. onWrite sets the paused flag above kDeliveryHighWater, re-checks against the low mark, and clears the flag again if the queue has already drained. checkIdle reads the flag so a paused transfer skips the idle timeout. That set-then-recheck order is what prevents a lost wakeup, and today it sits inline in the write callback.

I will move each protocol into its own class, ResponseGate and DeliveryBackpressure, and keep Gate as an alias so existing Gate::Open comparisons still compile. The water marks move with the backpressure type. Every caller switches to the named methods. The gate is still written under mutex, and its lock-free read keeps release/acquire semantics. Tests should pin down three things. shouldPause stays false below the high mark. It does not leave the paused flag set when the count has already dropped to the low mark. delivered returns true exactly once when the count crosses the low mark while paused.